When a publication opens, its title currently becomes the application's display name. Qt then appends that name to the title of every other window. When a later publication has no title, the old title lingers on a window whose own title is empty. Message boxes should carry the current publication's title and nothing stale. Separately, the window's background colour is set through a palette, and this bloats the style's cached pictures with each page loaded. Switching the VGA fixed-size mode also re-applies window flags even when nothing changed, so the window hides and flickers needlessly.

Today OpenPublication sets the window title and also calls QApplication::setApplicationDisplayName with the publication title. That is the wrong tool. The platform appends a display name to every other window's title. When the title is emptied, the old display name stays on the window, so a publication without a title still shows the previous one. What I really want is for the title to name this window and the message boxes. So I route it through a helper in the dialogs layer, SetApplicationTitle, and stop touching the display name. I add a comment explaining why this is not the display name, so nobody puts it back.

In cargacolores, the client area's colour goes in through a palette. Other parts of this work say what goes wrong with that. A widget with its own palette hands one to every widget below it, and the style keeps pictures of scroll bars and controls per palette, so every page adds to the cache. I keep the colour in a member, client_color_, and call client_->update(). The client area paints the colour itself through the event filter, and TFrameSetViewer gets the same treatment in its own paintEvent. The header needs the new member, initialised to clBlack to match what FormCreate used to put in the palette.

ajustavGA calls setWindowFlags unconditionally in both branches. New flags hide a shown window. The old code then checked isVisible() after the fact, but by then the flags had already hidden the window, so the check came too late to tell whether the window had been on screen. I capture isVisible() at the start. I also add SetWindowFlagsIfChanged, which only applies flags that differ from the current ones. At the end, the window is shown again only if it was shown before and is hidden now.

For VGA mode, the old code only removed the min and max buttons and set MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, most platforms ignore a request to drop buttons. So I remove WindowMinMaxButtonsHint and the fullscreen button, and ask explicitly for CustomizeWindowHint with title, system menu and close hints. That gives a fixed border with only the window menu and close button. Going back out of VGA has to undo CustomizeWindowHint and the fixed-size hint and restore the min/max buttons. Otherwise the customised button set would stick after leaving VGA.

The tests should pin down three things. After opening a titled publication, both the window title and a message box's title carry it, for example the box shown when a search finds nothing, read back and closed by a timer. After opening an untitled publication, neither carries the old title. Calling ajustavGA twice in a row on a shown window should leave it visible. I should also check that the client's painted colour follows FormCreate and cargacolores.